Today the program reaches a database server on another machine without encrypting the connection or checking which server answers. The office needs connections to a remote server encrypted and verified against its own certificate authority. It also needs a client certificate where the server asks for one, and a way to turn this off.

The settings belong in the configuration file's database section. An installer should be able to write them there.

The configuration header documents the [database] keys as host, port, socket, name, user, password and timeout. Its only writer is writeReader, which sets reader_user and reader_password and nothing else. I am documenting four new keys: ssl_ca, ssl_cert, ssl_key, and tls, where tls=off means no encryption. Load reads them with environment overrides, and a file named without a folder resolves beside the configuration file. I also need a general way for setup code to store them.

I will generalise the writer rather than add a second copy of the file handling. writeDatabase takes a map of values to set and a list of keys to remove, because clearing a certificate path or tls must drop the key, not leave it empty. The removals run before the sets inside the database group. writeReader becomes a thin call to writeDatabase, so file creation, owner-only permissions and the false return on failure stay in one place. The header needs QMap.

A test should cover a remote host with no authority, a 127.0.0.2 host, a host list, and a host with a CA file.